The runtime's worker pool has no test covering how it behaves under concurrent use. We need a test where several threads post work at the same time, and where tasks post further work while the pool is shutting down. It should confirm three things. Every task runs exactly once before the pool is gone. Work runs only on the pool's own threads and never on the caller's. The number of distinct threads doing work stays within the size the pool was given. This belongs alongside the other concurrency tests for the runtime's small pieces.

The small-runtime test file already has a concurrency test for the responder: eight threads reply and exactly one delivery is made. Nothing like that exists for the worker pool. Its contract is the part that tends to break. Posts can come from many threads at once, a running task can post more work, and destruction has to drain everything queued and then join. The sibling concurrency tests for handles, the gate and channel ends take the same approach, so a matching test here fits.

I'll build a pool of 2 inside its own scope. Four poster threads each post 100 tasks. Each task bumps its own slot in a vector of atomic counters and records its thread id in a mutex-guarded set. Every tenth task also posts a follow-up that bumps a second counter. The posters are joined before the scope closes, so the pool's destructor can run while follow-ups are still being posted. Once the scope ends I can check every counter without locking. Each main task ran exactly once, and each follow-up ran once where n % 10 == 0 and zero times elsewhere. That shows the destructor doesn't drop work that is posted while the pool is ending.

The thread-id set should have at most 2 entries and must not contain the test thread's id. I use at most rather than exactly 2 because one worker could legitimately take every task. I use per-slot counters rather than one total so that a duplicated run can't hide a missing one. The file also needs the atomic, mutex and set headers and the worker pool header. I'm assuming the pool already drains queued work on destruction. If it turns out to refuse or drop posts during shutdown, the pool itself will need changing.